The delta-building tool and the installer each carry their own code for computing a SHA-256: small zip sinks that hash or collect extracted bytes, and hand-written loops that read a file in pieces and hash it. The copies differ only in details, so a fix to one, to buffer sizing, error text or cancellation, can easily miss the others. The test helpers repeat the same "collect an entry into a string" sink as well. I want hashing and text collection done one shared way. The digests, sizes, error messages and cancellation behaviour users see must stay as they are.

Right now this file defines a DigestSink that counts bytes and feeds a Sha256, plus a TextSink that appends into a caller's string. When the release tree comes from a folder, the code opens each file, takes its size, then loops over a 1 MiB buffer with ReadAt, Update and Finish, returning "cannot compute SHA-256" if hashing fails. The installer has near-copies of all of this: its own TextSink, a HashingSink that passes data on while hashing, and a base-file hashing loop in CheckBases that also asks the progress callback along the way. There are two loops and four sinks doing two jobs.

I'll put one sink next to DigestHex in the delta package code. It hashes, counts the size and optionally forwards to a next sink, so it covers both DigestSink and HashingSink. Next to it goes one whole-file hashing function taking an FsReadFile, a buffer size that defaults to 1 MiB and is raised to at least 4096, and an optional goOn callback that is asked every 4 MiB. Failures come back as FsResult, so the hashing error text stays "cannot compute SHA-256" and this file can keep returning r.message. For collecting text I'll use the zip layer's string sink, with its text member, instead of a fourth copy. In Read I move that text into data, which replaces the old clear-then-append and leaves the same bytes on success. I'm keeping the callback a plain bool function rather than passing the installer's progress options, because this tool has no progress reporting and the installer can wrap its own call.

In the folder path I now open and hash in one condition and set f.size afterwards. Either failure still returns the FsResult message. In CheckBases, cancellation comes back from the helper as a failed FsResult, so the installer lambda records a cancelled flag. I check that flag before the I/O error, or a user cancel would be reported as IoError. The installer's report interval was kProgressStep. The helper now asks every 4 MiB, and whether that matches kProgressStep still needs a look. The test file's inline sink can switch to the shared string sink too.

Tests should pin down that a file hashed from disk and the same bytes extracted through the sink give equal digests and sizes. They should cover an empty file, which never enters the loop but must still finish, and sizes exactly at and just past a buffer multiple. They should also check that a goOn returning false stops the read with "cancelled" and that the installer then reports Cancelled, not IoError.